Generating a variable from an expression always samples every point. A run cannot be cancelled: once the generation dialog starts sampling on its worker thread, it runs through all N points, even if the user has closed the dialog or changed the formula. For large sample counts or expensive formulas, this leaves the worker busy and the user waiting. I want the run to be stoppable from the worker side. It should return promptly, say whether it finished, and not report progress as complete when it was stopped.

Right now runSampling sizes the buffer with clampSampleCount and sets isComplex from root.complexFlag(). It then loops over every i, storing samplingProgress(i, n), setting the program-wide current x to i/N, and calling root.evaluate() once per point. It returns nothing, so it has no way to abandon work. The header comment says this outright: the run cannot be cancelled, and only one run may be in progress because of the shared current x.

I plan to give runSampling an optional pointer to a std::atomic<bool> stop flag, defaulting to null so existing callers keep compiling. It will return bool. Evaluation will go through a block evaluator over blockEvaluator::kBlock points at a time, calling evaluateSamples with the first index, the block size (the last block is clipped with std::min against n - first), n, the destination slot in buffer.values, and the stop flag. Checking stop per point inside the old scalar loop would be the obvious alternative. Block evaluation moves the check into the evaluator, which sees it within one instruction over one block, and the run no longer drives setCurrentX itself. I will reword the header so it no longer claims the run can't be cancelled and no longer carries the one-run-at-a-time note.

Progress is now updated once per block, at that block's first index. On a stop the function returns false immediately, leaving the samples incomplete and progress at the last stored value, so it never reaches 100. Callers need updating: the dialog has to pass the flag and skip fillVariableFromBuffer when the run returns false. Tests should pin down three things. An unset or null stop fills all N samples, identical to per-point evaluation, and ends with progress at 100 and a true result. A pre-set stop returns false with progress below 100. An N that is not a multiple of kBlock still fills exactly N samples.